The events tab has no way to switch between the shown day's occasions and the whole month's, or to open the event search window. At start-up, today's consumption-pattern advice is never shown. Users need these commands on the tab, and the day's advice should appear once the main window is ready.

BuildMonthGrid currently builds the month and year choosers on TabEvent and wires their change handlers, and nothing more. The tab has no pictures for today's events, the month's events or search. FormActivate sets up the properties table, clears FirstRun, and ends without showing any advice. I'll create three picture buttons on TabEvent with umain::MakePictureButton, stacked at x 16 and y 48, 84 and 120. Those coordinates only hold until the layout places them. Each OnClick goes through ReportingErrors, the same as the spinner's OnChange, and calls its handler in the events view file: ShowDayEvents for today, SetEvent for the month, and the not-owned FEventSearch window for search.

I'll call PrEventShow from FormActivate right after FirstRun is cleared. It returns early when FView is not set yet or when no advice row matches today's date. FormActivate probably runs more than once, so I need to check whether the advice would reappear on every activation. The header also needs the new members and SetEventSearch. A test should check that each picture dispatches to its handler, and that the advice is shown only when a row exists for today.